When the extension service is torn down while a Read of data identifier 0xF1AF is still waiting for a package manager that does not answer, the withdrawal of the service's members waits until that read's time bound runs out. Shutdown should instead end such a pending wait at once, so the service goes away promptly and the waiting handler returns. The service also needs the production-mode state to be handed to it when it is built. The tests should reflect both: the new way of building the service, and a check that teardown cuts a hanging 0xF1AF read short.

Today the test fixture builds the KVS reader and the immobilizer manager, and each test builds `ecudiag_extension_service_impl` from those two. The service is now also to be given the production-mode manager, so every construction in this file has to pass it as the first argument: the offer/withdraw ordering test, the test where one member cannot be built, and the new test. The production-mode manager is built on a `Datadistribution_proxy_impl`, which in turn reads from `m_reader`. Members are initialised in declaration order, so I declare the data-distribution proxy right after `m_reader`, then the production-mode manager, then the immobilizer. Teardown then runs in reverse: the production-mode manager goes before the proxy it holds a reference to.

Building the production-mode manager in the fixture has a side effect. It offers a DTC monitor, and the log capture records that offer before any test body runs. The ordering test compares what it sees as "offered" exactly against `kOfferOrder`, so that extra offer would break it. At the end of set-up I clear `m_log`, so that only what the extension service itself does is counted. A short comment says why, because the clear looks arbitrary otherwise.

The actual problem is in the 0xF1AF read handler. It asks PackageManagement for the executables and waits for the answer under a time bound. If the service is destroyed meanwhile, the withdrawal has to wait for that handler to finish, which means waiting for the bound. Two other options come to mind. Shortening the bound would affect normal reads. Detaching the handler would leave it running against a service that is being destroyed. The better fix is for the service's going to signal a stop that the waiting handler watches, so the wait ends immediately and the handler logs that it stopped. The handler-side code lives elsewhere and still needs its own look. From this file I only need to pin down the behaviour.

The test sets up a `tdia::peer::PackageManager` with answers set to `kHold`, so it never replies. It builds the service in a `unique_ptr` so I can destroy it mid-call, and launches the F1AF Read asynchronously through `CallMetaOnly`. It then waits until the peer has seen one `kGetExecutables` call. That step matters, because destroying the service before the handler reaches its wait would test nothing. Then it resets the service and collects the read. On the caller's side the withdrawal probably just fails the call. I don't inspect the result, because what counts is how the handler's wait ended.

To tell "ended by the stop" from "ended by the bound", I count log messages containing "Stopping: no longer waiting for PackageManagement" and expect exactly one. Only the stop path writes that line, so one occurrence shows the stop fired, and fired once. If the bound had expired first, the count would be zero. A timing assertion would be flaky, and the log line avoids that.

The new includes follow from this: `<future>` for `std::async`, `<memory>` for `make_unique`, the package-manager peer, the production-mode header, and the someip message and com-support headers that the call helper probably relies on. The existing assertions of the other tests stay as they are. Only their constructor calls change.